The recovery report lists the blocks that fail the block check (CORRUPT list, checksum) but says nothing about how many rows those blocks held. Blocks on the SKIP list already get a row count in rows_skipped. Someone reading the report after an unload therefore cannot tell how much data the rejected blocks stood for. I want each report entry to carry a count of rows in rejected blocks, taken from each block's own row directory, so the size of the loss from corruption can be judged the same way skipped blocks already are.

Right now `noteRejected` takes only the `BlockContext` and adds the rfn/block to `report->rejected`. It is used in three places: the run walk in `walkRun`, the per-slot scan in `scanSlot`, and the single-block path in `scanObjectBlocks`. The table path in `blockAccepted` also adds the rdba to `rejected` directly. None of these record any rows. Only the skipped branch adds to `rowsSkipped`, and it does that through a `rowsHeld` that sees nothing but the view. That version counts every row head across all tables and every index entry, so for a cluster it counts other tables' rows, and it ignores whether rows are deleted or wanted.

The plan is a `rowsRejected` counter on `ReportEntry`, reset in `begin` and written as rows_rejected. `rowsHeld` gets exposed and given the `RowWalk` and `clusterTable`, so it counts only the walked table (table 1 for compressed blocks), only row heads that `rowWanted` accepts, and only index leaf entries. Then `noteRejected` needs the walk and the cluster table instead of just the context. At the moment of rejection the block is still in `bc`, so `currentView(w.bc)` gives its view, and I add `rowsHeld` there. I could instead count rows at the point where the report is assembled, but by then the block content is gone, so the count has to be taken when the block is rejected.

There are edge cases to watch. A corrupt block can have a garbage header. `rowsHeld` returns 0 for non-transaction blocks and for a table index at or past `ntab`, and the index path checks `p + 1 < v.size` before reading. Whether the data path's `p + 1` read stays inside the block is less clear and needs a look. Tests should pin down three things: a rejected data block whose directory holds N wanted heads adds N; deleted rows are left out unless they are wanted; and in a cluster only the walked table's rows count.